Note names always use one fixed spelling of the black keys. They ignore the "Accidental Labelling" preference, so a user who wants D#, Gb or A# still sees Eb, F# and Bb. Negative keys also show the wrong octave. Note texts should follow the preferences and give the correct octave for every key.

At present NoteNaming holds a fixed table of twelve names: C#, Eb, F#, Ab and Bb for the black keys. The plugin keeps a noteNaming member that the tag texts read directly, so nothing links the names to the "Accidental Labelling" preference. I will add makeNoteNaming(format, accidentalBits). Bit b of accidentalBits chooses the flat spelling for black key b, in the order C#, D#, F#, G#, A#. kDefaultAccidentals is 0b11010, which reproduces today's table. The plugin can then produce a naming on demand from its stored format and accidental values, with no cached copy that can go stale. Every call site that reads plug.noteNaming has to become a call.

The octave is computed as key / 12, which truncates toward zero, so key -1 gets the same octave as key 0. I will switch it to floor division and correct the comment to match. Tests should check that the default bits give the old table, that every bit flips exactly one black key, that key -1 shows B one octave below key 0, and that key -12 shows C one octave below key 0.